The whole-number and finite-number readers quietly strip blanks from around their text before reading it. A caller that needs the number to be the entire text cannot ask for that. Callers that already strip the blanks end up stripping them twice. The readers should take only a number that is all of the text, and each caller should decide whether blanks are allowed. The test for the infinity words should also be available beside these readers rather than private to one caller.

Right now ReadWholeDecimalNumber and ReadFiniteDecimalNumber each run WithoutSurroundingBlanks and then check the result with IsWholeDecimalNumber or IsDecimalNumber. Blank-tolerance is built into the reader, so every caller gets it whether it wants it or not. Some callers already trim first: CheckOptionValues trims for the empty-allowed case, and DenseScale trims again afterwards to return the text. The point-selector code also has to trim on its own before IsIntegerText in ReadCellNumber. I want the readers to be strict and to leave trimming to the callers. I could add a flag parameter or keep a lenient variant next to a strict one. Instead I rename the readers to ReadWholeDecimalText and ReadFiniteDecimalText. With the rename, every old call stops compiling and I have to look at each one and decide. The header comment on WithoutSurroundingBlanks changes to say that a caller trims once and then reads.

The option checks and the dense-SIFT grid and scale parsers trim explicitly so they behave as before. DenseScale can reuse its trimmed text. In the selector fields, ReadWholeField and ReadCellNumber now reject blanks. I still need to check whether those fields are trimmed before they get there. I move IsInfinityWord from the selector file into the shared code, and the cctype include moves with it. The test should run each case both trimmed and as written. Untrimmed text that has blanks around it must fail and leave the value untouched. The test should also list the infinity words that are accepted and near-misses such as "infin", "--inf", " inf" and "nan" that are rejected.